The compression tests set and restore TMPDIR by hand with setenv and unsetenv. The other test suites already handle environment variables through the project's scoped override. The hand-written save-and-restore collapses a TMPDIR that was set but empty into one that was never set, and it repeats logic that exists elsewhere. These tests should use the same scoped override as the rest of the suites, so that TMPDIR always comes back to exactly its old state after each test, including in the no-temp-folder child.

At present the fixture's SetUp copies getenv("TMPDIR") into the string FOldTmp, falling back to "" when the variable is unset, and then points TMPDIR at FDir/tmp. TearDown unsets TMPDIR when FOldTmp is empty and puts the old value back otherwise. An unset variable and an empty one therefore look the same, and a test started with TMPDIR="" ends with it unset. RunWithoutTempFolder also calls ::unsetenv("TMPDIR") directly in its forked child. The GUI and text front-end fixtures already use TScopedEnvironmentOverride from platform/Environment.h, and one of them passes std::nullopt to clear KVR_UPDATE_URL. I'll use it here as well.

In the fixture I'll keep a std::unique_ptr<TScopedEnvironmentOverride> instead of the string, because the override has to be built in SetUp, after FDir is known. In TearDown I reset it before remove_all, so TMPDIR is put back before the folder it points to is deleted. In the child I'll replace the unsetenv call with a const TScopedEnvironmentOverride built with std::nullopt. The child probably leaves through _exit, so the restore may never run there, and that is harmless. I need the <memory> and platform/Environment.h includes. A useful check is a test started with TMPDIR unset, one with it set to a value, and one with it empty, each confirming that TMPDIR is back in its original state after the test.